The text notification names (begin editing, end editing, did change, and the others across the project) are global string objects built during static initialisation. Code that runs from another translation unit's static initialisers can probably reach them before they exist. Make these names plain compile-time constants that are usable at any time. Posting and observing must keep working exactly as before.

Right now the header defines NSTextDidBeginEditingNotification, NSTextDidEndEditingNotification and NSTextDidChangeNotification as inline const Ref<NSString> made from "_ns" literals. That needs a dynamic initialiser, and its order relative to other translation units is not fixed. One name elsewhere is already reached through a function call, ZAKApplicationMeasurementCenterZAKAppUnitDidChangedNotification(), which looks like a workaround for the same problem. I'll make each name an inline constexpr char array. At every place that posts or observes a notification I'll build the NSString then, with NSString::stringWithUTF8String. In this file that means beginEditingIfNeeded, didChangeText and endEditingWithMovement. The same treatment goes to setSelectedRange, watchStorage, NSTextStorage::processEditing, the ZAKTableGrid delegate table (which becomes const char* pairs), KRScopeBar and the tests. I'll leave NSTextMovementUserInfoKey as a Ref<NSString> in this pass. It is a dictionary key, not a notification name.

The risk is that every call now makes a fresh NSString. If NSNotificationCenter matched names by pointer identity, observers would stop firing. So I need to check that it compares by string equality. There is also a small extra allocation per post, which is fine for these rates. The existing tests should pin down that observers added by name still get the notification with the right object and userInfo. That covers storage processing, grid selection and column moves, and the scope bar.